Uploads have no control over what happens after a broken connection or when a file already exists on the server. Each server profile should be able to say how files go up: send them under a temporary name and rename them once complete, and overwrite, skip or ask about existing files. The program-wide options should also set how many times to reconnect and whether to keep each file's modification time. These settings must be saved and loaded like the rest, so a job runs with them.

Right now the window's profile and options round-trips cover only what is on the window and in the existing options: ShownProfile gathers address, login, remember and subdirectory; CurrentOptions and TakeOptions move exitWhenDone, sendFolders and asciiExtensions between the Options struct and ModuleState. The new transfer settings (a temporary suffix, an existing-file rule, a reconnect count, keeping modification time) live in Profile and Options, but nothing carries them to and from state, so the job description would never see them. The options pair is simple: copy reconnectAttempts and keepModificationTime both ways.

The profile fields have no widget on the main window, so I keep them in state next to the other hidden values. ShownProfile reads them from state. ShowStoredProfile fills them once the read has got past InSubdirectory. A profile saved by an older version, or a new one, holds no value for them. In that case there is nothing on screen to keep, so it falls back to an empty suffix and Overwrite instead of leaving the previous profile's rule in place. A test should load a profile without the transfer values after one that has them, and check that the defaults return. It should also check that a save-and-load round trip keeps the suffix and the rule.